When the heading stays calm for a very long run, the saturation derating's recovery counter keeps incrementing as a 32-bit signed int and eventually overflows. It should instead stop at the largest value, and recovery of the speed and heading scales should keep working after that.

In `SaturationDerating::step`, every cycle where the heading error is below `heading_recovery_error_rad` does `recovery_count += 1` unconditionally. On a long enough calm run this walks past the largest `std::int32_t`. Signed overflow is undefined behaviour, and in practice it would likely wrap negative, which would drop the count back below `saturation_hold_cycles` and stall recovery. I can't cap the count at the hold setting, because the settings are read at every step and the hold may change between cycles. So the only fixed bound is the type's maximum, and I guard the increment with `std::numeric_limits<std::int32_t>::max()`.

The test should build a derating with both scales at 0.5 and the count at max minus one, then step twice with no saturation and zero heading error under `kDefaults`. After the first step the count should equal the max, and after the second it should still equal the max. The scales should then read 0.56 and 0.6, showing recovery still steps once the count is pinned. The test needs `<limits>`.